Importing a large CSV file runs behind a progress window, but that window shows no progress, and the user has no way to stop an import once it starts. The import should report how much of the file has been read and should let the user cancel. A cancelled import must write nothing and leave any existing output file as it was. It should not show an error message afterwards either.

Today CsvReader::Read opens the file and reads it in 64 KiB chunks with fread. It feeds each chunk to libcsv and hands records to the handler until that handler returns false or the file ends. Nothing outside can see how far it has got. The only way to stop early is the record handler, and that has no view of file position. Byte position is what matters for progress, so the reader itself has to report it. I'll give the reader an optional callback at construction. The callback receives the fraction read and returns false to cancel. The import request carries it through to the reader, and the interactive import wires it to the runner's ReportProgress and CancelRequested.

To keep the cost low, I call the callback only every 16 chunks, which is one megabyte. The total comes from fstat on the open file. If fstat fails or the size is zero, I report 0 rather than divide by it. A cancel returns a new problem code, kMsgImportCancelled. The GUI treats that code as a quiet return, not a warning. I still need to confirm that the import's output path really writes nothing when Read fails partway. A test should check that a 3 MB file gets exactly two calls, with the second equal to 2 MiB over the file size. A second test should cancel with force set and check that the existing data.txt is unchanged.